The "No"/"Yes" button list for yes/no questions is defined separately in the family/social section and in the mental health section. Rating and five-step lists and the logic that turns a rating into report words are also scattered, with small differences between sections. These shared answers should be defined once, so that every section offers the same buttons in the same order ("No" first) and a later wording change cannot drift between sections. How each pane looks and what it reports should not change.

Today the family/social section keeps a file-local kNoYes list of "No" and "Yes" and passes it to addOption for optMSSatisfied, optLivDA, optHomeless and the four optAbuse rows. The mental health section has its own identical kNoYes for its treatment, symptom and rating options. The shared lists file already holds fiveStepItems and ratingItems, so the yes/no pair belongs there as a plain function returning the two strings, "No" first, like fiveStepItems. Both sections then call it, and their local constants go away. kCellButtons in the family/social file also starts with No and Yes, but it has four buttons for the relatives grid, so I leave it as it is.

A function returning a fresh QStringList costs a small copy per call. These calls run once per option as each page is declared, so that hardly matters. Keeping a global constant in a header would bring static-initialisation order questions, which the functions avoid. While I'm in this area, the other shared answers get the same treatment. A lower-case variant of the five-step items is built from fiveStepItems so the medical and employment panes stay consistent. ratingWords now returns an empty QString when there is no rating instead of an optional. The medical, employment and criminal justice reports then test isEmpty, and criminal justice stops cutting its rating with mid(4). Each of those files includes the common-answers header. I also need to check that nothing else still relies on the old Ratings header.

Tests should pin noYes to exactly two entries, "No" then "Yes". They should check that saved option indexes still map to the same answers. They should check that a missing interviewer rating still leaves the template marker in the report.